The clip export dialog forgets everything between uses. Each time, the user has to pick the destination folder again and retype the examiner name. The player should remember the last export folder and examiner name in its settings file next to the other player settings, and offer them the next time the dialog opens.

The settings module already reads and writes keys such as LastLoadPath, HelpFile and ContinuousPlay under the VEXORAPLAYER section. It already has a rule that a folder holding a line break is refused, which keeps the old value. I want the same rule for the export folder. For the examiner it makes more sense to soften a pasted name than to reject it. Any CR or LF becomes a space, the surrounding whitespace is trimmed, and the result goes through LimitSettingText. So " Jörg Doe,\r\nClaims desk " is read back as "Jörg Doe,  Claims desk", with two spaces where the line break was. I am not collapsing those spaces on purpose. That keeps the stored value predictable.

The test in the settings-file fixture should start from a file holding only DefaultLang. Both values should read empty at first. Both should round-trip, including a path with a space and a non-ASCII name. A folder containing a newline should be refused and leave the previous folder in place. DefaultLang should be untouched afterwards. The dialog tests will also have to clear both keys in cleanup so that what one test remembers does not leak into the next.